The rule for when a window checks again is split today. A free function decides from the wake and a "files changed" flag that each caller works out for itself. The Qt triggers bypass the rule entirely on a new day. The callers also disagree about what kind of wake a midnight, a clock change or a resume is. The window should own one rule: a new day always checks again. A settled change checks again only when keno.old, a rest-day list or a held-back answer calls for it, never because the result file was written.

Right now `ChecksAgain(wake, files_changed)` in the recheck rule returns true for any wake other than `kFilesSettled`. Otherwise it trusts a flag that the caller gets from `WindowCheck::FilesChanged()`. Form1 passes `kClockSet` where it means a new day. The Qt `CheckTriggers` connects the new-day timer straight to `Due` and calls the files-changed service only on settle. The module interface exports `files_changed`. So the rule lives in three shapes. Only the callers that remember to combine the pieces obey it. `kNewDay`, `kClockSet` and `kResumed` all mean the same thing: today may be another.

I want to merge the enum into `kFilesSettled` and `kNewDay`, and make the rule a member, `WindowCheck::ChecksAgain(Wake)`. A new day returns true at once. A settled wake falls through to the existing checked-files logic, including the owed held-back answer. I could keep the free function and just fix the callers, but then every caller still has to fetch the changed flag at the right moment. With the rule as a member, the result file can never count by accident.

That touches several places. Form1, the window table's exported `checks_again(check, new_day)` and the Qt `CheckTable` and triggers all need updating. The interface version goes up because the service signature changes. The random trial test moves to the new call too.

The rule test should drive a real `WindowCheck` on a temp folder with a keno.old and a fixed today, then run it once. After that, a settled wake right after its own result file is written must not check. A new day must check. Rewriting keno.old and settling must check. A second settle with nothing changed since must not.